In the night-premium hours column (Shemn), typing an hours value with a decimal comma, such as "12,5", should keep it exactly as typed when the page is left. Today it is silently turned into time text ("012:50"), so the user's entry is changed without their consent. Months left without a digit should still become 000:00 and must not take the hours of the month above.

Right now, moving between pages (anterior, then proximo) normalizes every Shemn cell. A value with a decimal comma is read with its comma as a colon, so "12,5" comes back as "012:50". A blank month becomes "000:00", and a partly typed entry like "20:" is read at its colon and becomes "020:00". The decimal-comma step is the one I need to stop. I still have to look at how the page-leave code tells a comma value from a colon value, so that only the comma case is skipped and the blank and colon cases stay as they are.

The test should pin that the first cell stays "12,5" after the round trip, while the blank rows still read "000:00" and row 3 stays "008:30". The test later relies on valid time text in cell (1,1). Because the comma value now stays as typed, I have it type "12:30" there before going on. That way the later checks of "20:" becoming "020:00" do not depend on how a comma value gets processed.